The number of bindable actions is written down in several places. The game state sizes key_binding and button_binding with a bare 4. The input header has its own action count, and the options menu has a private count of its own. If one of them changes and the others do not, the arrays and the code that walks them go out of step. There should be one count that all of these share.

The header comment on the game state is also out of date. It claims nothing outside `g` keeps state, which is no longer true. It also says nothing about the timer callbacks running on the main thread under the virtual back end. The comment should describe both correctly.

Right now GameState declares key_binding[4] and button_binding[4] with a literal 4. The input header defines ACTION_COUNT = 4 next to the Action enum, and the options menu defines its own BINDING_COUNT = 4. It uses BINDING_COUNT to cap how many binding names draw_binding_names prints. These are three sources for one fact. The game state header can't use the input count without including input, and that would probably tangle the dependency direction. So the count belongs in the game state header, next to DETAIL_COUNT and STAGE_COUNT. The input header then includes core/game_state.h and drops its own copy. The menu drops BINDING_COUNT and uses ACTION_COUNT in its std::min against item_count. I'll put the action names in a comment beside the constant so the meaning of 4 stays obvious. The old "design key codes" wording on key_binding becomes "stored key codes".

I'm rewriting the file's opening comment as well. The old claim that other files keep only locals and file-static helpers is wrong. Modules also hold driver and signal flags, the timer thread's volume, the data folder, what the saves last read, the sparks' random generator, and test hooks. They keep all of these only in their .cpp files. The threading note needs to say that the timer callbacks run on Allegro's timer thread with the real back end. With the virtual back end they run on the main thread, wherever it waits.

Anything that used ACTION_COUNT through the input header should still compile, because that header now includes game_state.h. I still need to check for other users of the old names. A static_assert or test should pin the binding array sizes to ACTION_COUNT, and check that the options menu draws at most ACTION_COUNT names.